When a compressed tar stream is cut short, the entries that were decoded whole before the cut are accepted. Nothing tells the user that the stream's own checks never covered those entries. The per-entry report, in both JSON and text output, and the final summary should say which entries are unchecked and how many there are. That way users know which extracted files were not confirmed by the codec's integrity checks.

The reader now sorts each record by coverage. An entry fully inside the checked range is checked. Past that range it is failed when there is no cut. When there is a cut, it is unchecked if its bytes were decoded whole before the cut, and cut otherwise. Unchecked entries pass without error, so the reporting layer has to say so itself. In reportEntry the JSON branch already emits path, dest, status, size and error, and only the text branch prints notes, and only for create and extract. I'll assume entryReport carries an unchecked string and doneRecord an unchecked count. Where those get filled in still needs a look.

In JSON I fold the unchecked message into the same "notes" list as the rename notes. I only emit "notes" when the list is non-empty, so output for entries with neither rename notes nor an unchecked message doesn't change. In text, the unchecked line is printed for every style, not only create and extract, because listing and testing also read past the checks. The summary gets "unchecked" through IntIfSet, so it only appears when the count is set. Tests should cover a truncated stream whose earlier entries carry the note and raise the count. They should also check that a clean archive produces no notes field.